Converting many vCard files is slow because every row is read and built one after another on a single thread. Large sources also cost memory in proportion to their size, because each file is read whole before any record is produced. When more than one job is allowed, rows should be read and built in parallel, and the output should come out in the same row order. Every error report should read exactly as it does today, at the same step and line. Memory use should stay bounded no matter how large a source file is.

Right now `ConvertVCFToSingleXML` walks the rows in order. For each row it calls `ReadSource`, then `AppendRecords`, then appends the result to the writer, and each of those is wrapped in `trap.Step` at lines 112, 114 and 116. `ConvertVCFFileToXML` does the same read and build before writing its own document at 108. Nothing overlaps, so a run over many files is limited by one thread. `ReadSource` also pulls in the whole file, or all its bytes, so memory for one large row is at least the size of the file.

I want the read and build of a row split off into something a worker can run on its own. I'll call it `BuildRow`, and it returns a row holding the records, whether the read and the build each succeeded, and any report. A pipeline of workers produces rows ahead of time, and the main loop takes them strictly in order. That keeps the document order and the progress, yield and append steps on the main thread.

The hard part is the reports. If a worker reported straight to `hooks.reporter`, messages would come out of order and from the wrong thread. So `BuildRow` runs its own `ErrorTrap` with the caller's location and line numbers against a holding reporter whose `showDetails` captures the details. The main thread then calls `ShowReport` with the held details when that row's turn comes. A test has to pin down that a held report shown later is identical to what the trap would have shown at once, both with and without a details callback.

For memory, the standard and xCard paths need all the bytes at hand. For those I'll map large files and hand back pages already walked, by passing a `walked` callback through `ReadCards`. That is why the card loop moves into `AppendCardRecords`. The classic record only needs a line at a time, so it reads in pieces.

A piece reader can fail partway through. In that case I throw away the partial records and report the failure at the read line, as the old code would have. A test should check that reading from the mapping with pages given back yields the same cards as reading from memory. It should also cover UTF-8 sequences and ill-formed bytes that fall across the boundary of an encoding-detection step.

There are several edge cases. `FileRows` is probably not safe to share across threads, so I collect the paths once up front. A row whose path cannot be read gets an empty path, and its own turn still reports the failure at step 106. It must also still call `Take` so the pipeline stays aligned with the loop.

In the per-file function I take the built row before the target step, so a failed target step still consumes the row. There, a read failure is shown before the yield at 104, and a build failure after it, which matches the old sequence. The pipeline only exists when `hooks.jobs > 1` and there is more than one row. Otherwise the combined function runs `BuildRow` inline, so a single job keeps one path through its code.

How far the workers run ahead must be bounded, at `kRowsAheadPerWorker` times the number of workers. Otherwise built records pile up in memory. Tests need to cover strict in-order handover within that window, and that an exception which abandons a row is passed on through `Take` while later rows still arrive. The shared write of the per-file document moves into `WriteDocument` so both paths commit the same way.